Dragging a window by its caption is handed to the window manager's own move. That move can begin only after the button is already up, and then last until the next click, taking the keyboard in the meantime. Caption drags should move the window with the pointer only while the left button is held. They should behave the same whether or not a window manager is present.

Right now, WM_NCLBUTTONDOWN with HTCAPTION calls QWindow::startSystemMove unless a test hook is set. Sizing codes go through the layer's own StartSizing loop, which starts from a screen point taken from lParam. The system move is the problem. It runs asynchronously, so when a drag is requested through a posted message, the click is already over. Such a move then outlives the press and holds on to the keys. I'll drop the system move and make the bridge's loop cover both cases: side 0 means a move, and a WMSZ_ edge means a resize. With that, StartMouseMoveOrSize needs only the hit-test code, and its header comment and signature change to match.

The starting point should be where the left button actually went down, not the message's point, because the request may arrive late. If the button is already released, nothing starts. Maximized or fullscreen windows are not moved. Hiding the window ends the drag.

Tests should send real button state through the platform path. They should check that the window follows the pointer and stops on release, and that a drag requested after release does nothing.